The load client's closed-loop phases only send refusal keys, so the world never steps and monster work is never measured. A "wait" mode is wanted, in which turns are taken, a party of up to the full player count shares a level, and nobody dies mid-phase. The shop scene already builds a saved level privately. That level-building should be shared rather than duplicated.

Right now the shop scene has its own write_shop_save. It seeds srand(7), generates a level, and makes player 0 a 100-hp Fighter with no spells and 100 gold. It copies that player into others[0] with glyph '&', moves player 0 onto stores[0], and writes scene.sav under the server's saves directory. The new wait phase needs the same kind of level, but for 1 to MAX_PLAYERS players, with huge hit points and a walled pen. Copying the routine again would spread the fixed seed and the Fighter setup across files. So I am moving it into the support file as two helpers. party_level(players) clamps players to 1..MAX_PLAYERS and places the others two cells apart on x, clamped inside the map. write_save(server, game) does the mkdir and writes one fixed name, load.sav, so 'L' loads exactly the level just written.

The callers then change what they need. The shop scene sets gold and the store position itself. The phase code pens the party and raises hp. The support file takes over the cstdlib, sys/stat, save and dungeon includes from the scene file, and the header gains memory and world/game.hpp.

A test should check that the shop scene still puts player 0 on the store. It should also check that a four-player party ends up at distinct x positions within the map.